The tests for choosing the model folder do not build on Windows. They include the helper that runs code as an unprivileged user, and the parameterized cases depend on Linux users and permission bits. Both are Unix-only. The file should compile and run on Windows too, with the permission cases kept for Linux. There should also be coverage that a program folder whose name has letters beyond ASCII, such as "ñ", is handled correctly on every platform.

Right now the file includes "run_unprivileged.h" without any condition. The parameterized choice cases use TPortable values like ReadOnlyFolder to pick between the portable folder beside the program and the documents folder, and they depend on Unix permission bits and unprivileged runs. On Windows that helper doesn't exist and read-only means something else, so the whole translation unit fails. The plain cases, such as UnknownProgramFolderGivesTheDocuments, are lost along with it, even though nothing in them is Unix-specific. I'll wrap the include and the permission-based suite, including its INSTANTIATE_TEST_SUITE_P, in `#ifndef _WIN32` with a short comment saying why. I'm not going to fake the read-only folder cases with Windows attributes, because a folder's read-only attribute doesn't block writes, so those cases would stop testing anything real. The profile, workbook and load-dialog tests are being guarded the same way, so this file should follow the same pattern.

Windows still needs real coverage of ChooseModelDir, and a non-ASCII program path is the case most likely to break there through narrow-string conversion. The new test creates "Año ñandú/" with FilePath and checks that "Modelos" is returned and actually created inside it. It then removes that folder, puts a file named "Modelos" in its place, and expects the documents path plus "/Vesk/Modelos". It also checks that the documents folder itself is not created, because the choice should only name that path and not make it.